Masked configuration output still leaks credentials held in share links. A trojan link's password, which sits before the "@", survives, and a vmess link's encoded payload passes through untouched because only UUID-shaped text gets hidden. The masked view, which the new config command prints by default, must hide these secrets.

Right now `maskInPlace` handles string values by passing them through `maskUuids`, and nothing else. That works for a vless link, because its credential is a UUID. A trojan or shadowsocks-style link carries an arbitrary password in its user-info, though, and that is not UUID-shaped, so it is printed unchanged. A vmess link is the worst case. It base64-encodes its whole JSON payload, so no pattern match over the text finds the id inside.

My plan has two parts. First, replace any vmess link as a whole with "vmess://***", since there is nothing readable worth keeping. Second, for other strings, use a static regex anchored at the start to match a scheme plus "://" and then the user-info before "@", and replace that user-info with ***. I keep the scheme through a capture group. After that I still run `maskUuids`, so a UUID that sits elsewhere, such as in a query parameter, is also hidden. I only write the value back when it actually changed. A test should check that the compact config masks both the trojan password and the vless UUID, while host and port stay readable.